The ancestry panel box's property dialog can show values, especially the automatic text alignment, that differ from what the box is actually drawn with. The reason is that the special look-ups used to style the panel box are kept private to its grab step. The dialog should show exactly the look-ups that style the box, so that what users edit and preview agrees with the rendering.

Today `CBioRegAncestryPanelBoxGrab::GrabLayoutElt` builds a function-local `static constexpr` `CCmnThemedFormBoxLayoutAccessors`. It starts from the form's root accessors but swaps the text alignment to `CmnThemeGetTextAlignOrFormDefault`, and passes the result straight to `GrabLayoutWith`. No other code can reach it. A property dialog that wants the panel's automatic values would have to copy that lambda or guess the root accessors, and it would drift as soon as the grab changes.

I'll move the constexpr table into a public static `LayoutAccessors()` that returns a const reference to it. `GrabLayoutElt` then just forwards `LayoutAccessors()` to `GrabLayoutWith`, so rendering behaves as before. Returning a reference to the function-local static is fine because it lives for the whole program, and a single definition gives one source of truth. The header needs the declaration with a short comment. The dialog side probably then feeds these accessors into `AddThemedCtrl`/`AddThemedValueCtrl` and still needs a look. A test should check that the text alignment from `LayoutAccessors()` falls back to the form default, and that grabbing a layout element gives the same values the accessors report.